When a mining source's page never arrives because the network is down or the server does not answer, the source currently yields an empty item list. The run then looks like it finished cleanly. The user is never told that some sources gave nothing, so incomplete mining results pass for complete ones. At the end of a run, users should learn how many sources failed to return a page.

Today FetchSourceItems returns a plain QStringList. For the Baidu results page it builds the address itself, calls metrics::FetchBaiduAddress, and applies its own guard: BeiK is called only for a non-empty page judged BaiduPage::Other. For other sources it returns SourceItems of whatever GetSrc gives. In both cases an empty page turns into an empty list, indistinguishable from a skipped seed or a page with no items. I'll return std::optional<QStringList>. A skipped seed returns an empty list, and a page that is empty after fetching returns nullopt. I'll route the Baidu path through metrics::FetchBaiduPage with the seed. That function now carries the same empty-page guard before BeiK, so the local copy goes away and the database refresh can share it too.

Callers must change as well. MiningClick counts nullopt results into a new SourcesWithoutPage field. That field is reset per seed and when regular mining finishes. The end-of-run prompt merges this count with the failed-save message. Batch mining probably needs a per-keyword equivalent. Tests should pin three things: a skipped seed gives an empty list, not nullopt; an empty page gives nullopt and no BeiK; and a real page still gives its items.